JPEG marker bytes are defined again in several places: the splitter-type detection, the Motion-JPEG splitter's SOI/EOI search, and the stream-unit code each keep their own 0xFF/0xD8/0xD9 constants. Baseline frame-header (SOF0) knowledge, such as where the picture's line and sample counts sit, has no shared home either. All of these should use one definition in the JPEG segment header so they cannot drift apart.

The JPEG segment header already holds the marker prefix and the SOI, EOI, SOS, DHT and APP0 codes, but callers ignore it. The MJPEG splitter keeps private two-byte kSoi and kEoi arrays for ReadWholeFrame. The stream-type detector builds 0xFFD8 by hand, and another file repeats kJpegMarker and kJpegSoi. I want the two-byte SOI and EOI markers to live in the header as std::array values, which needs <array>. Callers can then pass .data() where a pointer is expected and .size() where a length is. Existing byte constants get redefined from fmt::kJpegMarkerPrefix and fmt::kJpegSOI rather than deleted, so the code that uses them stays as it is.

I also add the SOF0 code 0xC0 and the layout of its size fields. The line count starts 5 bytes after the marker: 2 bytes of marker, 2 of length and 1 of precision. Lines and samples per line then take 4 bytes together. Any code that reads picture dimensions still needs a look, so it can switch to these constants. The values only restate bytes that are already in use, so existing splitter and segment tests should keep passing.